Tests that drive the program through its driver socket can only click controls from inside the process. They cannot find where a control, or one tab of a tab or page control, sits on screen. That makes it impossible to click it with the real window-system pointer, so real input handling goes untested.

The driver helpers already map a caption to a choice through DriverChoiceFor and report the chosen tab's text, but nothing reports geometry. A new "place" command needs a rectangle for a named tab, so I add a helper next to the other choice helpers. For a TCustomTabControl I look the caption up in Tabs() with ChoiceIndex and ask TabRect. For a TPageControl I build a caption list per page, using an empty string for pages whose tab is not visible. That keeps indices aligned with TabRect and stops hidden pages from matching. Any other control returns Handled false, so the caller can say it has no tabs.

Edge cases: ChoiceIndex probably returns -1 on no match, and a tab scrolled out of view may give an empty rect. Both cases set an Error of "no tab" plus the text, rather than handing a test a zero-size target to click. The rectangle is in the control's own coordinates, so the command side still has to map it to the screen. A test should check that a hidden page's caption fails and that a visible tab's rectangle has a positive size.